Checking the values of every record line costs too much on large inputs. Even an ordinary line, a sale or an update with numbers read whole and dates in the usual 'YYYYMMDD' or 'MM/DD/YYYY' form, goes through the full per-line check. The wanted outcome is that these common lines cost almost nothing, while every warning, count and first-line report stays exactly as it is today.

Right now checkRecordValues is an out-of-line function. For every line it checks the product type, the odd values and both dates through checkDate. The local dateLooksRight helper only short-cuts 'MM/DD/YYYY'. Every other form, 'YYYYMMDD' included, falls through to isBlankText or isWellFormedDate. So even a clean line pays for a call and for the general date test. I want to move the decision for the usual line into the header as an inline checkRecordValues. It returns early when typeCode is 1 or 7, oddValues is 0 and both dates have the usual form. Anything else goes to the out-of-line body, which I rename to checkUnusualValues. Callers keep the name they already use.

For the date form I compare whole words. I load eight bytes little-endian, byte-swapping on big-endian hosts. 'YYYYMMDD' must be eight digits. For 'MM/DD/YYYY', bytes 2 and 5 must be slashes, the other six bytes of the first word must be digits, and the last two characters are checked one by one. With the fast path in the header, dateLooksRight is no longer needed. checkDate goes back to isBlankText or isWellFormedDate, so the slow path judges every date, 'MM/DD/YYYY' included, by the test that -s and -e use. The header now needs record_fields.h, <bit> and <cstring>. The source file drops its own include of record_fields.h.

The key condition is that nothing the fast path accepts would ever have been warned about. I still need to confirm that isWellFormedDate accepts every all-digit text in both forms. Tests should check that clean lines produce no warnings. They should also feed near-misses through the slow path and confirm the warnings match today's: a letter in any position, a slash in the wrong place, nine or eleven characters, blank dates, unknown product types and odd values.